Pass records left in the record folder by one startup test can leak into the next. Each test that creates a record deletes it only in its last line, so a failed comparison skips the cleanup. Every test should start with no leftover records, so one failure cannot break the tests after it.

Right now `init()` only removes the store file. The tests `cutShortPassIsAskedAbout` and `runningPassIsNotAskedAbout` call `RemoveFile(record)` as their last statement. QCOMPARE returns from the test function as soon as it fails, so that cleanup never runs on a failure. A stale record then sits in the record folder, and the next test's startup probably asks about it. Its failure would then point at the wrong cause.

I'll move the cleanup into `init()`, which runs before every test whatever happened earlier. It deletes every file in `RecordFolder()` whose name ends in `kRecordSuffix`, not just one known path. That also catches records a test made under names it never kept. Then I'll drop the trailing `RemoveFile` calls, because they are redundant. The last test's record is not removed after it runs. I should check that nothing depends on the folder being empty after the whole suite. A `cleanup()` slot would also run after a failure, but putting this in `init()` keeps one place that sets up a clean start.